When reports are printed to PDF with the "in use only" choice, the choice is not respected for the whole run. With "all reports", the channel list and logic reports are still picked even when no channel or logic entry is in use. The result is empty or pointless pages in the PDF. Picking the reports for "all" should follow the same in-use rule as printing them.

In `PrintToPdf` I build the list of report kinds before the `ReportInput`. For `request.all` I use `ReportsWithContent(cfg)`, which only asks each catalogue entry's `hasContent` about the configuration. The `ReportInput` I build next takes no in-use flag from the request. So the PDF path never sees `request.inUseOnly`. The selection ignores it, and so does the later printing. The catalogue now has `HasContent(kind, in)`, which also checks `HasChannelsInUse` and `HasLogicInUse` when `in.inUseOnly` is set. It also has a `ReportsWithContent(const ReportInput&)` overload built on it.

The fix is to build `in` first, passing `request.inUseOnly`, and then pick the kinds with the `ReportInput` overload. That way the selection and `PrintReports` judge content by the same rule. I keep the old `cfg` overload for callers that don't care about the in-use flag. The single-report title code still reads `kinds.front()`, and I still need to check what happens when the filtered list ends up empty. A test should cover "all" with in-use-only on a configuration whose channels are defined but none are in use. It should expect no channel list report in that case.